The sight-check command is the only place that understands the sight-check options: obstruction files, DXF files with their --layer entries, --direction, the backward eye offset or its file, and --max-distance. Another command, probably the calculation report, needs to accept exactly the same options and turn them into the same sight-check settings. Copying the parsing would let the two drift apart, especially the rule that ties each --layer to a DXF file. The sight-check command's options, help, validation errors and results should stay exactly as they are today.

Today SightCheckCommand holds every sight-check field itself: obstruction_files, dxf_files, layers, direction, backward_offset, backward_offset_file, max_distance, and the bo_opt and max_opt handles. make_sight_check_command registers the options, and run() converts them into session::SightCheckOptions. The part that needs care is the DXF layers. run() walks app->parse_order() to see whether each --layer came before or after an --obstructions-dxf. A layer goes to the most recent file, and a layer given before any file goes to the first one. Each layer goes through obstruction::parse_layer_request. A DXF file with no layer, or a layer with no DXF file, throws CLI::ValidationError. The same happens for --max-distance when it is given and is not above 0. Direction maps to session::SightDirections, and backward_offset is copied only when bo_opt was actually given.

None of this depends on the sight-check command itself, so I'll move it into the shared CLI header as a SightCheckArgs struct with three free functions. add_sight_check_options registers the options. apply_sight_check_args fills a SightCheckOptions from the parsed App. sight_check_inputs lists the files the options name. The command then keeps only an `sc` member, calls add_sight_check_options(*c, cmd->sc, false), and calls apply_sight_check_args(*app, sc, opt). A base class or mixin would also work, but the free-function pattern already exists for the alignment, profile and design-speed options, so I'll follow it.

Heights need some care. The struct also carries eye_height and object_height, but this command gets its heights from the design-speed options, which the existing comment says --eye-height and --object-height override. That is why the heights flag is false here. apply_sight_check_args runs right after opt is declared, before resolve_design_speed and the height logic. That order means the design-speed and override values are set last and win, which is what I want. I'll check in the helper that it doesn't bring back the height options when `heights` is false.

Several small behaviours have to survive the move. The exclusion between --backward-eye-offset and --backward-eye-offset-file goes with the option registration. The IsMember check on --direction and the kFinite checks stay. The help strings stay word for word. apply_sight_check_args takes a const CLI::App&, so I need to confirm parse_order() can be called on a const App. The helper does the same work as before, but its errors are now raised earlier in run(), before the check that one of --at, --list or --interval is given. In inputs(), the backward-offset, obstruction and DXF paths now come first and sight_file and list come after. Empty strings were already included before, so probably whatever consumes inputs() cares only about which files are listed, not their order. That still needs a look.

The help output may also change a little. --direction and the backward and obstruction options now register in one block ahead of the profile options, and --max-distance moves up from below the height options. That changes the order in --help but not the parsing.

Tests should pin down the layer assignment: two DXF files, each followed by its own layers; a layer placed before the first file; and the three ValidationError cases. They should also check that --direction both and backward map to the right SightDirections. Without --backward-eye-offset the default has to stay in place, meaning the forward offset negated, while an explicit 0 has to be kept. --max-distance 0 should be rejected. Finally, a full sight-check run should give identical results before and after, so the refactor stays behaviour-neutral for this command.